The test suite has two names for the same thing. The shared test header has its own whole-file read and write helpers, `Slurp` and `Spill`. The CLI tests wrap those same helpers under different names. The batch tests call `Slurp` and `Spill` directly. This makes the tests harder to read. It also means the tests do file I/O differently from how the program does it.

I want one set of file helpers, with one spelling, used across all the test files. It should be the same reading and writing the program itself relies on, so a fix to one is a fix to both. Test behaviour must not change.

The batch fixture builds its inputs in three steps. It copies the soft-clay example to good.inp and writes a deliberately broken bad.inp with `Spill`. It then reads the example back with `Slurp`, tightens "Tolerance 1.0E-5" to 1.0E-9, cuts "MaxIterations 100" to 30, and writes the result as slow.inp. The tests read the summary CSV, plot files, .msg files and JSON outputs the same way. The CLI test file defines `Write_File` and `Read_File` as one-line forwarders to `test::Spill` and `test::Slurp`. So there are two vocabularies for one operation, and a thin layer that exists only to rename things.

The root cause is that the shared header grew its own stream-based helpers. It opens an `std::ifstream` in binary mode and streams `rdbuf()` into a stringstream. It writes through a temporary binary `std::ofstream`. Meanwhile the project has file helpers of its own. I plan to delete `Slurp` and `Spill` from the header and drop its `<fstream>` and `<sstream>` includes. In their place the header will include run_folder.h, and `Run_Kavro` will read the stderr capture with `Read_File`. The CLI test's forwarders become using-declarations for `test::Read_File` and `test::Write_File`. This file then calls those names throughout. I still need to confirm how those names resolve under `test::`, and that the using-declarations compile.

I could rename the header's helpers to `Read_File` and `Write_File` and keep a private copy in the tests. That only fixes the spelling and keeps a second implementation drifting beside the program's. Keeping the CLI wrappers is the smallest edit, but it leaves the indirection. Sharing the run_folder helpers means the tests use the same I/O the program uses. The cost is that the test header now depends on that production header.

The semantics have to match, and this is where I need care. `Slurp` reads in binary mode. If the file is missing it returns an empty string and does not throw. `Spill` writes bytes unmodified and silently does nothing if the path cannot be opened. Several tests depend on this.

`OutputsEqualThoseOfSingleRuns` compares masked batch and single outputs byte for byte. Any newline translation would break it. The JSON test asserts `plot` is non-empty and then compares twin.plt against it. The interrupt test reads s.csv after a SIGINT, which may run while files are half-written. `Run_Kavro` reads a stderr file that may be empty. I need to check that `Read_File` returns an empty string on a missing file rather than throwing or aborting. If it reports failure another way, the failure paths here would turn into crashes instead of clean assertion messages. I also need to check that `Write_File` truncates and writes exactly the given text. The fixture writes "KAVROP7\nbad\n" and expects input error No. 99 from it. The interrupt test writes 60 copies with the "Increments 500" substitution.

Beyond these two files, any other test source that still calls `Slurp` or `Spill` must switch over, or the build fails once they leave the header. A project-wide search will settle that. No new test is needed, because the point is that nothing observable changes. The existing batch tests are the check. They pin the exit status 3 and the six summary rows, the byte-equal batch and single outputs, the unique stems pile.msg and pile-2.msg, exit status 130 with no staging folder left behind, and the exact "input error No. 92" message for broken.json. If all of these still pass, the helpers behave the same as before.